The Python module can only ask for one start node's ancestors or descendants at a time, and it has no way to pull out a subgraph. Users want batch_ancestors, batch_descendants and subgraph exposed from Python, so they can query many nodes at once and get results back as plain dicts, lists and tuples.

Today this header declares converters that turn core results into Python objects: depth_map_to_dict gives str -> int for a single search, and score_map_to_dict gives str -> float. The core probably already produces BatchDepths, which is many searches flattened into one found vector with per-key level_end ranges, and SubgraphResult, which holds node ids plus edges given as index pairs. There is no conversion for either, so I add batch_to_dict and subgraph_to_tuple and include graph/subgraph.h. To avoid duplicating the per-level loop, I pull it out of depth_map_to_dict into a shared store_depths helper that takes a begin offset and a span of level ends. The batch path reuses it for each distinct start.

For edges I share the node list's strs and do not create new ones per edge. This relies on the edge pairs being indices into the nodes list. Tests should pin down that duplicate starts produce one key, that empty levels are skipped while depth numbering still starts at 1, and that an empty subgraph returns two empty lists. The new methods are already registered, with doc strings taken from doc::kBatchAncestors, doc::kBatchDescendants and doc::kSubgraph.